The program gets no mouse-wheel input today, so scrolling on the stage does nothing. I want a wheel turn to arrive as an event carrying the stage position under the pointer and the signed number of notches, with positive always meaning away from the user, even when the system has the wheel reversed. A purely sideways turn should produce nothing. Headless scripts should be able to drive this with a `wheel x y notches` line given in window pixels. A line with zero notches, or with no count at all, should be rejected. Without this, wheel-driven behaviour cannot be tested.

The event stream carries mouse motion, buttons and keys, but nothing for the wheel. Scrolling over the stage is lost on the SDL side, and a headless script has no way to say "the wheel turned here". I'll add a MouseWheel event type with a `wheel` count next to the existing x and y. The SDL backend fills it from SDL_MOUSEWHEEL, and the headless backend's script parser gets a `wheel` line. The input polling that today takes the motion-to-button range and the key range probably has to take the wheel too, or a wheel turn would sit in the queue unseen.

The position is the part most easily got wrong. A script line speaks in window pixels, like a real pointer does, but the program thinks in stage pixels. The wheel should go through the same window-to-logical mapping the fit already offers (toLogicalX and toLogicalY), not some separate arithmetic. Otherwise a scaled or centred stage would report the wrong place. I would rather reuse the fit that clicks already use than pass raw window coordinates through and leave the program to guess the scale.

The sign should mean one thing. SDL reports a flipped direction when the system reverses scrolling, so I negate the count in that case and the event always means notches away from the user. A turn with y equal to zero is horizontal scrolling only and yields no event. For scripts, a zero count is meaningless and a missing count is a typo, so parseScript should fail on both rather than quietly queue an empty turn.

For the headless test I set up a 1920 by 1080 display with kStageFit and a 1280 by 960 client, which fits the 640 by 480 stage at exactly twice its size with no offset. Window (640, 480) then lands at stage (320, 240), and (2, 4) lands at (1, 2), which catches any off-by-offset or unscaled pass-through. The notches must come through as 3 and -1, with their signs kept. Both rejections need checking: `wheel 10 10 0` and `wheel 10 10`. Polling everything and keeping only the MouseWheel events should give exactly two, so a stray extra event fails the test. On the SDL side I push a normal turn of 2 at (100, 50), a zero turn, and a flipped turn of 1. The test expects 2 at that place and then -1, with nothing in between.

The SDL test file also gains a check on dropping input that queued while a question box held the window. The wheel counts as input there: the filter takes the motion-to-wheel range and the key-to-text range. So a wheel turn made while a box was up is dropped along with clicks and keys, which is what I want.

While I'm in this file I'll reflow it to the formatter's shorter line limit: the case table one entry per line, and the long vectors, lambdas and asserts wrapped. None of this changes meaning. The exhaustive test that checks a row and a column of window pixels walks hundreds of window sizes, so I'll mark it with a `ctest-labels: slow` comment, presumably so quick runs can skip it by label.